The command line and the option table no longer agree. Several commands (convert, new, banner and others) still declare their options by hand, with their own ranges, help text and checks, while scripts check the same values a different way. Limits drift apart and error wording differs. Options that take an optional number, required positionals and geometry values are not expressed through the table at all. I want every command's options, validation, defaults and help to come from the one table, with the same error text wherever a value is checked. I also want a plain dump of the table for review.

Today AddTableOptions walks OptionsOf(command) and registers each entry other than --version with CLI11. Flags become add_flag. Everything else becomes add_option into text or lists. A Choice is checked with CLI::IsMember over the range split on '|' by SplitBar, a positional Path is shown as FILE, and any default is written into values.text inside the loop. Integer and Number options are not checked at all here, and there is no notion of a required option or of a number whose value may be left out. That gap is why convert, new and banner kept their own add_option calls with CLI::Range and IsMember, and why the script path carries its own parsers like ParseScriptVideoOptions and TakeColorsWord.

The table already has a checker, CheckOptionValue, which the script side can use. So I would route CLI11 through that checker rather than rebuild ranges with CLI::Range or IsMember. A CLI::Validator lambda calling it gives one source of truth for Integer, Number and Choice. The description is the range, wrapped in braces for a Choice, so the help still lists the allowed words. There is one wrinkle. CheckOptionValue's message starts with the option's name, and CLI11 also prefixes its own. A small helper strips a leading "name " from the message. For a positional I use the bare name, otherwise "--" plus OptionLongName. That removes the doubled name without changing the message itself. SplitBar then has no caller and goes.

For the optional-number kind I would use add_flag with a "{-1}" default-value suffix on the name. A bare flag then stores "-1", and "--opt=N" stores N. The validator lets "-1" through untouched and sends anything else to the table check. The type name reads "[=range]". Geometry options take their type name from the range when one is given. Colour options get the accepted forms appended to their help. Required entries call required(). Defaults move out of the loop into SetTableDefaults, called before registration, so they are set even for options CLI11 never touches. Text, Flag and List leave this file. They belong with the table itself, probably next to the Int accessor the commands now call, so the script runner can use them without CLI11. I still need to confirm that header and source exist and link.

Callers change with this. ConvertOptionsFromTable replaces AddConvertOptions. CmdNew reads a CTableValues instead of its private struct. The banner's hand-written options go too. Each command's table rows must carry the limits those hand-written checks had, and that still needs a look row by row. --version is still skipped because the parser owns it.

I'm also adding TableListing, which prints one tab-separated line per option: the command (or "-" for globals), name, type name, range, default and help. Tests should pin that format, and check that a bad value gives the table's message once, without the name doubled. They should check that a bare optional-number flag yields -1 while an out-of-range explicit value fails. Missing required positionals must error, and defaults must appear even when an option is absent.